The aircraft benchmark shows what the install records cost only as a ratio against mv, and only when the move comparison runs. The tmpfs case runs without it, so for an install whose files are copied across file systems nothing shows recording's overhead. I want a figure for each aircraft case, files linked and files copied, giving the recorded install's time over the unrecorded install's. Each should have a pass mark so that a slowdown in recording is caught directly. At present such a slowdown is only blurred into the comparison with other tools.

Today `compare` times each round with Orvex (recorded), cp + rm, and optionally mv. Only inside the `withMove` branch does it also run `installByOrvex(s, false, false)` and divide that by the mv time into `unrecordedVsMove`. So the unrecorded install is never timed in `crossFileSystemFigure`, which calls `compare` with `withMove` false. Even in `aircraftFigures` the cost of recording is only visible through mv's own noise: recorded/mv next to unrecorded/mv. The change is in the recording path — plans now have a compact encoding and targets are moved instead of copied — and I want a number that isolates that cost.

I'll add `recordedVsUnrecorded` to `Ratios` and collect it every round. The unrecorded run moves out of the `withMove` branch and happens unconditionally. Its time is kept in a local, so `unrecordedVsMove` reuses it rather than running a second install. That keeps the round count the same for the move case and adds one install per round for the cross-file-system case. Taking the per-round ratio and then the median, as the other ratios do, cancels drift between rounds better than dividing medians of times would.

Dividing the recorded install by the unrecorded one compares Orvex with itself. That is better than inferring the cost from two ratios against mv. It also works in the tmpfs case, where there is no mv. The unrecorded run comes after the round's other runs in the same scratch tree. I pass `verify` false, as the existing call does, so the layout check stays out of the timing. The return statement carries the new median. Both callers print it: "files linked" in `aircraftFigures` and "files copied" in `crossFileSystemFigure`, each with a "<= 1.2" mark and a pass condition of `r.recordedVsUnrecorded <= 1.2`. That is looser than the cp + rm marks, since recording adds database writes that tools do not do.

The printed summary line stays as it is; it reports times, not this ratio. The existing "report" line for unrecorded/mv keeps its meaning. The check worth making is that with `withMove` false the new figure is still filled from real runs and not left at its default. Also, the fold into the move branch must not change how `unrecordedVsMove` is computed, still the unrecorded time over that round's mv time.